On a warm visit to a large folder, the pane stays blank until the whole folder has been listed. Listing alone takes noticeably long, even though the cache already holds the thumbnails for the first screen. When the cache is in use and only the pixels in view are loaded warm, the cells in view should appear from the cache while the listing is still running. That early screen must stay only if the listing agrees with it. Otherwise it is replaced cleanly, and if the folder turns out to have no matching files, the pane ends up empty.

Today `loadFolderThumbnails` takes the lock, starts `CacheOpening::run` on a worker thread, and then calls `listImageFiles` on the loading thread itself. Only after the listing returns does it build `names` and `times`, call `hooks.listed`, and start handing out thumbnails. For a big folder the listing is the long pole, so nothing reaches the screen until it finishes. The cache open cannot help either: opening the data file walks every record, so it is no faster a source for the first cells.

My plan is to move the listing onto its own thread, a small `FolderListing` job with a `WorkerSemaphore` it releases when done. Meanwhile the loading thread reads only the head of the data file through a new `readLeadingRecords` call. It reads at most 128 records, stopping once their streams would pass 4 MB, and reports the file's own record count. I walk those records in order and stop at the first whose file's last-write time no longer matches. If at least one is current, and `hooks.listed(count)` accepts the file's count, I ask `visibleSlots` for the view. Each slot in view that falls among the current records is then decoded with `decodeStoredStream`, fitted, and passed to `itemPreview`. After each one I free the pixels in case the receiver did not take them, and the first decode failure ends the run. Only after that do I start the cache opener, so the data file is not read twice side by side. The loading thread then pumps until the listing ends, using `waitForThreads` when the host provides it and the semaphore's own wait otherwise. It keeps checking for a stop with `afterFile`.

This path runs only with `useCache`, `warmPixelsInViewOnly`, and both `listed` and `itemPreview` hooks, and only if the semaphore is valid and the lister thread starts. Otherwise the opener starts first and the listing runs inline as before. I skip the early screen when the file's count exceeds `kMaxFolderItems`. A stop caught during the pump still waits for the lister, because the job points at locals, and then returns that stop once the lock is released.

Once the listing is in, the early screen stands only if `names.size()` equals the count it was listed with and the folder still begins with the same names. Otherwise I call `previewsDropped` under the lock if any previews went out, and call `listed` again with the real size. When the screen stands, `listed` is not repeated. The previewed slots are marked in `previewed`, and `previewsOut` and `stats.previews` are set, so `previewAhead` does not redo them. That vector also has to exist when the pool is not threaded but the early screen was kept.

Elsewhere, `FolderLoadStats` gains `earlyScreen`, and the pane's `loadFolder` must clear itself when `kept` is zero after an early screen. Otherwise cells from the cache would linger over an empty folder. The `itemReady` path in the pane probably needs to free the early copy before filling in the slot; that needs a look.

A test should cover three cases. For an unchanged folder, it should check that slots 0 to 7 come before `recordsIn`, that `listed` is called once, that nothing is dropped, and that the pixels shown early equal the final ones. A file added ahead of the records should drop the previews and make the items again. A changed file should cut the early screen off just before that record.